Several GUI tests start an in-place edit of a log cell by repeating the same five steps: get the view, build the index, set it current, call edit, and cast the editor widget. This duplication makes the tests noisy and easy to get subtly wrong. One shared way to open a cell's editor is wanted in the window test fixture.

Right now each test that edits a description or other cell in place repeats the same code. It fetches the LogView for a mode, takes the model index from that mode's log, makes it the current index, calls edit on it, and then casts indexWidget to QLineEdit. The title-marking, print-preview and save/open round-trip tests all carry this block with only mode, row and column changed. I'll move it into WindowFixture as a const method next to header and logView. It takes mode, row and column and returns the editor, or null when the cell can't be edited. That lets every caller keep its own QVERIFY on the result.

I'm keeping the helper thin. It doesn't select the tab or click EditBtn, because the callers do that differently and some need to do it before editing. Folding those steps in would hide setup that the tests actually depend on. The fixture file needs to include QLineEdit itself. The tests should behave exactly as they did before, so they still pin down in-place editing through the shared path.